When an account's home directory cannot be created at login, the message always blames a full or unwritable disk. If a file already occupies the home's name, or the name of the usr directory above it, the user is misled. The message should name the real cause.

Today SignIn catches any failure from Users::GetUserPath and prints one fixed message: the disk is full or cannot be written. Then it waits and restarts the login. GetUserPath makes "0:\usr\<user>\" when it is missing, so a plain file named usr, or one named after the user inside usr, makes that creation fail in the same way a full disk would. The catch-all cannot tell the two apart. I could have GetUserPath throw distinct exceptions, but it is simpler and less invasive to keep its contract and add a query, HomeBlockedByFile(user), declared next to it. It reports whether a non-directory entry stands at either level of the path. Root's home is "0:\", so it should probably report false for root.

SignIn calls the query only in the failure path and keeps the disk message as the fallback. Both messages need English and Indonesian text through Tr. I am also clarifying the CheckPassword comment: it costs the same hashing work whether or not a record exists. Tests should cover three cases: a file named usr, a file at usr\<user>, and neither. Only the first two should return true.